In the weight-and-balance window, when the editor's seat and baggage-station counts make the panel taller than the window, the vertical scroll bar does not behave. Its maximum changes as you drag it, so the end keeps moving. The current test only pins exact pixel numbers that reflect this. Users need to scroll to the bottom and see the last seat and the last baggage station whole, and the end should settle. Scrolling back to the top should show the first seat again.

Today the test checks that VScroll1 is visible and has maximum 1562, and that Command170All sits at Tw(9850). After setValue(500) it expects the maximum to become 2362 and Frame1 to sit at -Tw(500). So the range grows as the user scrolls, and the pinned numbers encode that. The cause is probably that the scroll handler works out the range from the panel's current offset rather than from the content height against the client area, so each move pushes the end further out. I mean to compute the range from the content's full extent, independent of the current value. These exact pixel numbers also depend on fonts and twip conversion, which makes them brittle. I'd rather not pin a new set of magic values.

The test should check what the user sees instead. I map a box into centralWidget coordinates and ask whether the client rect contains it whole. Before scrolling, TextBagg1[10] should not be whole in view. Then I drag to the maximum, repeating up to five times in case the range settles after a relayout. The value must end equal to the maximum, with TextBagg1[10] whole in view. The last seat, TextSeat1[24], may sit in a different column or depth, so it only has to be whole in view at some point along the way. Setting the value back to 0 must bring TextSeat1[1] whole into view again. The rest of the test, starting from mnuWBconfig, stays as it is.